The codebase mixes British and American spelling of "colour"/"color" in identifiers, comments and test names. The failure dialog's drawing code, the screen-reading test helpers, the header tests and the real-window tests all say "colour", so anyone grepping for "color" misses them. Readers also have to remember which spelling each part uses. The wanted outcome is one spelling, American "color", used throughout: names of constants, parameters, helper functions, test names and comments. Behaviour must not change. The dialog looks exactly as before, and every test checks the same pixels and palette indices.

The failure dialog code keeps a small palette of its own as constants: face_colour, text_colour, light_colour and shadow_colour. Each is an opaque version of a palette_rgb entry, indices 7, 0, 15 and 8. Canvas uses them in several places. It starts its pixel buffer as face_colour, fill takes a colour parameter, text writes text_colour, and button draws its frame from text_colour, shadow_colour, light_colour and face_colour in layers. Nothing here is wrong in behaviour. The only need is consistency: the rest of the project should say "color", and right now these names and the comment above them use the British form.

I am doing a plain rename and nothing else. There is nothing to redesign here. Regrouping the constants into a struct, say, would grow the change for no reason and make review harder. I keep every value, every palette index and the order of the fills in button. One file-local rename needs care: text_colour is used inside Canvas::text as well as in button, so every use has to change together or the code will not compile. The fill parameter is local, and its body must follow the new name. I leave "centred" and "neighbouring" in comments alone, because this change is only about colour/color.

Other files must change with this one. read_screen_text in the window testing helpers takes a colour parameter. In the header tests, the text_colour member helper becomes text_color, and the test names that read "InColourThree" and "InColourFourteen" become "InColor...". Those tests also call colour_at and compare against mixed_colours. Both names are presumably declared in a shared test helper, which has to be renamed at the same time or the tests will not build. I still need to check where they are defined. Renaming test names changes gtest filter strings too, so any scripts or CI filters that name them probably need a look. The real-window tests get the same parameter and comment renames, including the assertion message about colour 14.

No new test is needed, because behaviour is unchanged. The existing header tests and the real-window pixel checks already pin down the rendered colours. What matters is that everything compiles and the whole suite still passes. A final search for "colour" over the tree should turn up no remaining identifiers.